The window-supplied hooks in Workbench, setToolbarCommand and relayout, are plain std::function members. A window that forgets to fill one in is only found out when a subsystem calls it and the empty function throws, long after wiring. We want a missing hook to show up at wiring time instead.

Workbench is the bundle of parts the window hands to each subsystem. Two of its members are behaviour the window answers: setToolbarCommand, which a subsystem calls to install a toolbar key's command, and relayout. Both are std::function today. An unset one sits as an empty function until some click or pane toggle calls it, and then the call throws bad_function_call far from the place that forgot to set it. The other part bundles have the same kind of members: CompileParts' relayout, openExtraTabs, setStatusPanel and positionCodeView, PhraseLanguageParts' refreshModifiedState, and WorkListLinks' scriptLanguage and explorerShowsStates. So I want one wrapper that all of them share.

I'm switching these members to RequiredCallback from platform/requiredcallback.h. That wrapper still needs a look to confirm exactly how it reports an empty assignment. The signatures stay the same, so callers that assign lambdas should still compile. The command argument to setToolbarCommand stays a std::function, because it is the payload and not a hook the window has to supply. I'm keeping the <functional> include here for that reason. Where a bundle no longer uses std::function, the include can go. A test should build a Workbench with one hook missing and check that this is reported when the bundle is set up, not when the hook is first called.